The whole-run test of the uninstaller only exercises the Unix build. On Windows, where runs go through Wine, it does not fit: the product executable has no suffix, the files left behind differ, and links and junctions are made differently. Several Windows concerns also go unchecked: an HTTPS service the system trusts, an install path with non-ASCII characters, links inside the installation that point outside it, and the user identifier in the registry. The test should run on Windows and check these, without a slow Wine run for every row.

Today the test body assumes a Unix build. It starts a plain ProductService with no certificate. It copies DEMO_PRODUCT into the install directory under the bare product name. It expects ".settings", "Demo.dll" and "unins000" to remain after a removal. It creates 10000 files for the bulk and resume rows. Every row uses the same product name, "Demo Suite" plus the process id. That name keeps the close dialog away from other test processes, but rows within one process share it. On Windows that probably lets one row find another row's settings or cache, so I will add a row counter to the name.

Each run under Wine takes seconds, so I will not run the full table there. The row helper will skip every row except those whose paths actually differ on Windows: "typical", "cancel on the offer", "product closed from the dialog", "second wizard refused", "no switch", "links to outside", "https, trusted" and "non-ASCII path". The bulk count drops to 1000 on Windows for the same reason. The data function has to carry the three new rows with setups "links", "https" and "non-ascii". That part still needs a look to make sure the names match exactly.

For the https row, the product should trust the service the way a real Windows machine would, through the user's Root store. I will generate a self-signed certificate, add its DER encoding with CertAddEncodedCertificateToSystemStoreW, and hand the certificate and key to ProductService. The service constructor probably needs an overload for that. A private CA option for the product is the other route, but it would skip the system store, and the store is the thing under test. The extend map also gets "uninstallStrictTls" set to "1" for that row, so a failed verification cannot pass quietly. Off Windows, this row still uses the default service, and whether strict TLS works there needs checking.

The non-ascii row passes "C:/Program Files/Démo Suite ™" as the install location. WholeRun therefore needs a second constructor argument, where an empty string means the default. The product path gains platform::executableSuffix(), so the copied product runs on Windows. On Windows the kept list becomes ".settings", "Demo.dll", "uninstall.dll" and "unins000.exe".

The links row builds a folder named "outside-" plus the product name, next to the installation, and puts a precious.txt inside it. Within the installation it then creates a folder symlink, a file symlink, and a junction. On Windows the symlinks come from CreateSymbolicLinkW with the unprivileged flag, which is 0x2, plus the directory flag when the target is a folder. The junction comes from "mklink /J" through cmd, because there is no simple API for it. Elsewhere, QFile::link makes the symlinks, and the junction is reported as created without doing anything. After the run, precious.txt must exist exactly when the setup is "links". For the other rows it never existed, so the check also holds for them. That is the key assertion: a removal must never follow a link out of the installation.

Last, on Windows I will read the CEIPIdentifier value under the product's CLSID key in HKCU by running "reg query". Whenever a first report arrived, that value must equal the report's userId. This ties the identifier the product sends to the one it stored, which is something the Unix rows cannot check.